Closing the window can freeze the program for good. When the SQL worker is stuck in a call that cannot be interrupted, such as on a file system that stops answering, the window waits for it with no time limit. Committing the console's open transaction has a similar problem: it blocks the window until the worker answers. Leaving should wait only a bounded time, then give up on the worker and let the process end. The commit should run in the background and report its outcome when done, so the window stays responsive. SQLite's journal keeps the file intact either way.

Today the host's destructor calls m_worker->shutDown(), quits the thread and then calls m_thread->wait() with no deadline. The interrupt reaches SQLite's progress and busy handlers, but a read or write stuck in the operating system never returns to them, so the destructor never returns either. The worker is deleted by a deleteLater tied to QThread::finished. commitTransaction is worse still: it goes through Qt::BlockingQueuedConnection, so the window thread sits inside that call until the worker answers. The comment claiming "the wait is short" only holds while the file system cooperates.

I'll move the stop-and-wait into a public finish(milliseconds), with the default set by a named constant. The destructor calls it. finish waits with a QDeadlineTimer. If the thread ends in time, the destructor deletes the worker directly. If it does not, the thread cannot be destroyed while it runs, because that would end the process at once. Instead I log a warning, disconnect the worker's signals from the host, release the thread from the unique_ptr, and have both objects delete themselves when the thread finally finishes. The caller is then expected to end the process soon. A second call after giving up returns false, because m_thread is empty. The SQLite connection still has to be closed on its own thread, so finished gets a direct connection to a worker slot that stops the idle timer, drops the source and closes the connection. Deleting the worker with the host, instead of with deleteLater, means a call made after finish() still finds a live object.

The commit becomes a queued call. It takes its id from m_lastExecution and reports back through a new transactionCommitted signal. A namesFailed signal is forwarded the same way. I'll also expose setBusyTimeout so the wait for a file another program holds can be set from outside. In the window, ResultDelegate has to connect these signals, track the pending commit in isRunning, and hold off letting the file go until the commit's answer arrives.

Tests should check three things. First, finish returns true on an idle worker and no queued request is served afterwards. Second, a commit returns at once and later emits transactionCommitted with the same id and a code. Third, destroying the host after finish has already succeeded still cleans up without a crash.